When the program starts, it opens the example project only on the very first start by a user. Every later start comes up with no project at all, even if the user was working on one when they quit. The program should reopen the project that was open at the last quit. Before any quit has been recorded, it should open the example, provided the example is still there. If the remembered project has since disappeared, or no project was open at the last quit, the program should start with none.

Today StartUp fills context.demoProject with projectsFolder()/EJEMPLO.QSL. It does this only on a first user start, and only when MakeDemoFolder succeeds. Nothing in the startup path consults what was open before. Settings now carry lastProject as an optional string. It is nullopt when no quit has ever written MemProyecto, and empty when the last quit had no project. That difference is what lets me choose between "first start, use the example" and "user deliberately had nothing open".

I will add StartingProject(folder, settings) as a pure function over the ProgramFolder and Settings. It can then be tested without the window. It takes lastProject, or the example path when lastProject is nullopt. It returns empty if the path is empty or is not an existing file. That covers a vanished project, and also a first start where the example was deleted. Inside the projects folder it returns just the file name. Anywhere else it returns the absolute path, probably because project names inside the folder are handled by bare name elsewhere. I compare absolute paths so that relative or oddly written folders still match. StartUp keeps calling MakeDemoFolder but no longer records a demo project. The window still needs a look so that it uses StartingProject in place of demoProject.

The test is table-driven over one temp program folder, writing or removing EJEMPLO.QSL per case. It covers: first start with and without the example, an empty last project, a project in the folder returned by name, one outside returned by its full path, and one that has gone.